The dialog's guard release and operation-log export are still placeholders: ReleaseGuard and ExportOperationLog simply return 0. A finished job never hands its operation log to the logging service and never cleanly detaches from the guard. We want the dialog to set up the operation log when it starts, register with the guard unless told to skip it, and release and export properly when the job ends. Without this, jobs run with no record of what they did, and the guard is left in an inconsistent state.

Today the dialog class already holds the state this work needs: a log key name and identity, a list of guard ids, a guard version, a trace library handle and about ten entry points. The entry points are all plain FARPROC, so nothing in the header says what each one takes or returns. ReleaseGuard and ExportOperationLog are defined next to the job stubs and just return 0. So the class has the pieces for log and guard handling, but nothing uses them.

I want to keep the real implementation in its own integration source. It should not sit in the file whose stated job is to hold not-yet-built jobs, so I'm taking the two stubs, and the comment's mention of them, out of that file. In the header, I'm changing the members to the typed function-pointer aliases from the contracts headers (guard.h and oplog.h). The compiler can then check every call, and I avoid a cast at each use site. Leaving them as FARPROC and casting inline would spread signature knowledge through the new code, so I'd rather give it one home.

Setup comes in steps, and I'm declaring one private helper for each step instead of writing one long routine. There is an entry point that takes a flag for skipping the guard, then helpers that read the log service state, read the guard version and install path, read the log path setting, resolve the log folder, query the temporary log folder, register with the guard and load the export library. Each step can fail on its own terms. The export side has two record shapes, one for each export function (m_pfnExportLogV1 and m_pfnExportLogV2), so I'm writing FillLogRecord as a template that fills either shape from a file name, rather than two near-identical copies. Which export path runs probably depends on m_dwGuardVersion, and I still need to check that against the contract headers.

These are the edge cases I care about. The trace library may fail to load, which leaves m_hTraceLib null. Any entry point lookup may fail, which leaves its pointer null. The temporary-folder query behaves differently depending on whether initialization succeeded. When the guard is skipped, release must not try to deregister ids that were never added. Tests should pin these down: a missing library or symbol makes export return FALSE without calling through a null pointer; a skipped guard leaves m_guardIds empty and release still succeeds; and the record the template fills carries the resolved folder and file for both record shapes.